The public header has no way to show or hide the mouse pointer or to move it. It also cannot control the output window: minimise or restore it, read the desktop size, set the caption, read or move the window position, or switch between full screen and windowed while running. Programs written against the older API expect these calls. They need to exist with clearly documented behaviour.

Today the mouse section of the header stops at the click queries such as mouseRclick and mouseLDoubleClick. There is no window-management section at all. The other calls are probably implemented through the platform layer, as SetCapsLock now is. That work needs a look, but what this header must do is declare the entry points with ZORBLIT_API and pin down their semantics. I have to decide several things. Cursor hide and show are counted, so each hide needs its own show. SetMousePos takes virtual-screen pixels, and the new position is only read back into mouseX and mouseY on the next update. The window position is the top-left corner including the title bar: x is measured from the desktop's left, y from the top of the usable screen area. Setting the position in full screen moves nothing, but it still takes in pending events the way UpdateInternals does. GetDesktopResolution must work without an open window. MinimizeGFXwindow and RestoreGFXwindow set and clear gfxWindowMinimized.

For mode switching I prefer reopening the system over a raw toggle. The reopen keeps vscreen's size and picture but moves it into new pixel memory, so callers must not hold old pixel pointers. A call is a no-op when the system is already in the requested mode. Tests should cover these points: the counted cursor visibility, the mouse coordinates after SetMousePos and one update, a window position that round-trips, the desktop query with no window, and vscreen's contents surviving both switches.